A JSON number with a very large negative exponent, such as 1e-5000, is kept as its literal text instead of being read as 0, like a number too large for a double. Every number too small for a double should read as 0. Only numbers too large should stay as text.

Today the number parser calls std::from_chars on the token. On result_out_of_range it decides whether the value is too small by checking whether `plain` starts with "0." or "-0.". `plain` is the plain-decimal form of the token. plainDecimal returns the number as written once its expansion would pass its length limit, and the limit defaults to 1000. So a tiny number with a huge negative exponent keeps its "e-" form, fails the prefix test, and is taken as too large. I want one helper in the text namespace that sorts a JSON number into Invalid, Fits, Beyond or Below, so this test is not buried in the parser. The helper rejects the token when plainDecimal gives an empty result. For a valid JSON number, a negative exponent is not the only way to underflow (a long run of zeros after the point also does it), yet only "e-" or "E-" in the token marks Below.

For Below it sets the value to 0, so the parser only needs to branch on Beyond. Whether the parser reaches this point with Invalid tokens still needs a look. Tests should cover 1e-5000 and 1E-400 reading as 0, -1e-400 reading as 0, 1e5000 and -1e400 kept as text, ordinary values that fit, and malformed text coming back as Invalid.